Each mini-game's screenshot tool and tests spell out the path to the game's input click mask by hand, as in "GameScreenRoot/Playfield/ClickMask" for pile of leaves. These copies can drift away from the game itself. The pile-of-leaves shot tool should take the mask path from the game's own description, so there is one source for it.

Today the pile-of-leaves shot tool's Asked helper builds a local NodePathStep array {"GameScreenRoot", "Playfield", "ClickMask", terminator} and passes it to GameShots::MaskOpen. Only then does it look through game.getTools() for the tool that matches both getToolToFind() and getColorToFind(). The mask node name differs between games: ClickMask, Material_ClickMask, IntroClickMask, MaskInput_ClickMask, MouseInput_ClickMask. A hand copy in a tool can therefore go stale without anyone noticing.

PileOfLeavesDescription(), from PileOfLeavesGame.h, already carries an inputMask, so I include that header and pass the description's inputMask to MaskOpen. The behaviour should not change, as long as that inputMask still names the same Playfield/ClickMask node; I should check this. The other games' shot tools and the pile-of-leaves tests move to their descriptions the same way. A useful check is that the shots still wait until the mask opens before they ask for a tool.